When the device's cable is pulled during a run, the run record gets the ending wrong. A cable pulled inside a phase is recorded as "phase_failed", as if the device had refused the phase. Cable pulls at the identity read and during authentication have no test that pins them. The exit status and the ending named in the record and on the station lines are also kept in separate places that can drift apart. The record should say "cable_pulled" wherever the port goes away, and each ending should always map to the same exit status and wording.

Today the upgrade path works out a run's result twice. ClosingStatus returns an ExitStatus and ClosingEnding returns a RunEnding. The read-back keeps its own kNotVerifiedStatus (6) and kNotVerifiedBrief text, and StatusAfterReadBack patches the status afterwards. A phase that breaks calls WaitWithoutEnd with ExitStatus::kPhaseFailed, so a port that vanishes mid-phase is recorded as phase_failed. Only ClosingEnding checks whether the port went away, and a phase failure probably never reaches it.

I want one RunEnding to be carried from start to finish. The exit status comes from ExitStatusOf and the station word from RowOf, both in base/run_endings.h. That means the failure path passes RunEnding::kPhaseFailed, and the port-gone check then turns it into kCablePulled. I could add a cable-pulled case to ClosingStatus, but that would keep the two tables, which is what caused the drift. EndingAfterReadBack also needs care. A verified read-back of a unit that was not already upgraded means the unit holds every image, so the ending becomes kComplete even if the closing step saw the port disappear. A unit that was already upgraded keeps its ending. A missing answer or different versions gives kNotVerified. Other tests that compare against kNotVerifiedStatus have to change to ExitStatusOf(RunEnding::kNotVerified), and I still need to check the station tests.

The record test should pin three cable pulls, each with exit status 1 and outcome "cable_pulled":
- At the identity read (goneAfterRx 3): the identity is recorded and the device is unknown.
- During authentication (goneAfterRx 10): the serial is recorded, the phases list is empty, and software_after is "3.3".
- Inside a phase (goneAfterRx 200): phase 1 "spi" is recorded as failed and software_after is null.

The not-verified case should take its expected status from the shared table.